The JPEG Huffman table source doesn't match the project's formatting style, and neither do several neighbouring sources. Trivial destructors are spread over several lines, and the signature of CJPEGDecoderHuffmanTable::Build is wrapped earlier than needed. Bring the file in line with the shared style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The two destructors, ~CJPEGDecoderHuffmanTable and ~CJPEGDecoderHuffmanState, each take four lines just to call Clear() or Free(). The Build signature breaks after pBits even though the full declaration fits the wider column limit the rest of the code now seems to use. Other sources are being reflowed the same way. Signatures of ippCopy8uC1 and the resample helpers are joined onto one line, and ippConvert16sTo8u is rewrapped after width. The header class braces are moving onto the class line. The CFifoBuffer function braces are moving onto their own line. So this looks like one formatter configuration applied across the tree. I'd rather run that formatter than hand-edit, so the output matches exactly what the check expects.

This is whitespace only. Clear() is still called from the table destructor and Free() from the state destructor. Build keeps the same parameters and body, and the return codes JpegOk and JpegErrNoMemory stay untouched. No new test is needed beyond the existing decoder tests still passing and the formatting check coming back clean. I should still check the formatter config itself, so that later runs produce nothing new in this file.